A Serial rule that contains a word which is no setting, such as "INC=5", or "TITLE＝ mm" written with a full-width equals sign, is silently ignored by the rule. The checker says nothing, so the author believes a step or title was set when it was not. I want a warning, of the same severity as the other Serial findings, that names the unknown word and lists the settings MIN=, MAX=, STEP= and TITLE=. It should state the item's option count and, where possible, hint at the likely intended setting.

At present, Walker::CheckItem passes a known rule to CheckRuleNotes and stops there. The notes cover malformed or empty ranges and steps, but not extra words. For Serial rules only, and only when CheckRuleNotes has not already reported a mistake of the whole rule, I will add one more pass over the text. Restricting it this way avoids piling a second finding onto a rule that is already reported as broken.

The pass runs from the start of the text up to TITLE=, because the title takes the rest of the text and may contain '=' legitimately. I search for TITLE= in a lower-cased copy built character for character, with non-ASCII characters folded to '?', so that positions match the original. At each '=' or U+FF1D I walk back over ASCII letters to get the word. An empty word, such as a '=' after a digit, is skipped. A plain '=' is also skipped when the word ends in min, max, step or title; I match on the suffix so that letters running into a setting are not misread. A full-width sign is always reported, since the rule does not treat it as '='. This also covers "TITLE＝", because the fold will not find "title=" there and the scan continues. Hints: for the wide sign, name the character and suggest the plain form; for inc, increment, steps, stepsize, interval or delta, suggest STEP=. Only the first offending word is reported per rule.

The header needs the declaration, and the finding-kind table needs "serial-unknown-setting" under "Serial: a range of numbers". Tests should cover "INC=5" with the STEP hint, "TITLE＝ mm", words after TITLE= left alone, an Enum rule left unchecked, a rule already reported by CheckRuleNotes getting no second finding, and "1 option" versus "options".